The sales detail report cannot be read page by page in a stable order, so a large result has to come in one piece. Its rows should arrive in pages, still by document and in the order each document's lines were written, with no line lost or repeated between pages.

Today querySalesDetail sorts by d.F_Code, then d.F_ID. It declares nothing a paging reader could use to resume after the last row it fetched. I want the statement to name its resume keys as F_Code and F_ID, the same columns in the same order as the sort. That way the next page starts strictly after the previous page's last line. Resuming from a key is better than an offset, because an offset re-reads the skipped rows and can drift if rows change between pages. The pair is only a sound key if it is unique and total. F_ID should make it so, since it is the line id, but I still need to check that the select list exposes both columns under exactly those names.

On edge cases, a null document code, or a collation difference between the ORDER BY and the "after" comparison on SQLite and PostgreSQL, could split or repeat rows. Both still need a look. A test should read the report in small pages that cross a document boundary. It should compare the result with a one-pass read: same rows, same order, no duplicates.